The spinv and ROI spinv fuzz harnesses accept file content up to 1 MiB. Loading and cross-checking inputs that large makes each iteration slow, which wastes fuzzing time. Each harness should use a smaller file budget that fits how expensive its reader is, so iterations stay quick.

Right now FuzzSpinv writes m.spinv from In.FileBytes(1 << 20). FuzzRoiSpinv builds r.ROIspinv from the same 1 MiB budget. It then reads that file into both an unchecked and a checked TMatrix. FileBytes is also being tightened so that stretched content respects MaxBytes as well as MaxLines. That makes the byte argument a real cap, so it needs to be set to a size that keeps the readers fast. I could lower the default in FileBytes instead, but that would shrink inputs for every other harness too. A per-call value keeps this change limited to these two harnesses.

I give m.spinv 512 KiB. That harness can run the EEG load, the cross-spectra load and the unchecked reader on one input, and the comment says QuadFormBudgetBytes is already kept small for speed. I give r.ROIspinv 256 KiB, because it is probably cheaper to parse and only needs to cover the layout, not volume. A test should check two things. Stretched input must never go over the requested byte count. Inputs right at the 512 KiB and 256 KiB limits must still load without timing out.